The generated mesh input should look like a real character file: the XML declaration first, then the header element, then the main element. Today the header element is put in front of the declaration. The mesh should also be somewhat larger, so that parsing and tree building are measured on a bigger input.

Right now meshDocument() saves the generated document to a bank in text format and puts the HEADER MAGIC="XMF" element in front of whatever the bank holds. The saved text probably begins with the declaration `<?xml version="1.0"?>` followed by CRLF, so the header ends up before it. A file where the declaration is not first is not the shape character files have, and a parser may handle it differently. I keep the save step. I take the declaration off the front of the saved text, then write the declaration, the header and the rest back in that order. This costs less than building the header as a node and needing a second kind of save. It relies on the text save starting with exactly that declaration, and I still need to check that. If the prefix ever differed, remove_prefix would cut the wrong bytes, so the test should confirm the declaration is there before cutting.

I also raise vertices from 52000 to 61000. That number sets both NUMVERTICES and NUMFACES, and the face indices wrap modulo it, so the generated data stays consistent. The expected count still comes from document.NodeCount(). As before, that count does not include the header that is spliced in as text. A test should confirm that the bytes start with the declaration followed by the header, and that parsing them gives the expected node count.